An FTP session's transfer state is spread over about twenty public, writable fields on the control-socket class: the pending flag, the command, the stream and whether it is owned, the result, the byte count, the passive flags and port, the write lock, the buffer. Any server path or application handler can change them in any order. This makes "exactly one closing reply per transfer" hard to guarantee, and it lets applications corrupt the state. I want the transfer held as one owned unit that the server drives. Applications should still be able to read the same facts and hand in their own stream.

Today the session class carries the whole transfer as loose members. Aborting, DataSessionActive, a std::unique_ptr DataStream with a separate OwnsStream flag, TransferResult, EndOfData and ByteCount are public fields. So are PassiveMode, PassiveWaiting and PassiveAccepted. The server-only block has XferPending, XferCommand, XferStartTick, PasvStartTick, PasvPort, DataError, FileShown and WriteLock, and the lazily made XferBuffer sits behind FXferBuf. The server's data road writes these from many places. ReleasePasvPort clears PasvPort and PassiveMode by hand. The data handlers test XferPending and IsStorCode(XferCommand). CommandDirectory resets DataStream and OwnsStream itself, checks XferPending, and begins its own transfer, separately from the STOR/RETR path.

The cause of the fragility is that the invariant, one pending transfer answered once, is spread across every writer. Each close handler has to remember to check and clear XferPending. Each start path has to reset the stream and its ownership together. Nothing stops an application handler from flipping PassiveMode or TransferResult. I want that state in a TFtpTransfer object that the session owns through a unique_ptr, in place of FXferBuf. The session then exposes it through Transfer(), with const and non-const overloads, for the server to drive.

I could keep the fields and add discipline in the server, but the class itself already names the awkward spots. OwnsStream only makes sense paired with the stream, and ReleasePasvPort must clear two fields in step. Keeping them separate leaves those pairs to drift. So the transfer gets paired setters, like a stream-with-ownership setter and a "leave passive" call that returns the port it held. For applications I keep the old names as const accessors forwarding to the transfer, e.g. DataSessionActive() reading Connected() and XferPending() reading Pending(). Readers only gain parentheses and cannot write. The one thing applications legitimately set is their own stream. SetDataStream covers that and marks it as not owned by the server, matching the old OwnsStream=false for application streams.

Some data stays on the session, as it is not the transfer's. FileName and FilePath describe the last transfer command and persist after it, so I'll say so in their comment. RestartPos is set by REST and APPE ahead of a transfer and goes back to 0 after each one. FromFileShown belongs to renaming, not transfers, so it stays a plain field while FileShown moves. Md5Job is unrelated and stays. XferBuffer() keeps its kFtpTransferBufferSize, made-at-first-transfer meaning but now returns the transfer's buffer. The header comment must change too, since the session now owns its DataSocket and a Transfer, and the Transfer owns the DataStream.

Elsewhere, the server has to go through the object. ReleasePasvPort takes its port from LeavePassive(). HookDataHandlers asks Pending() and Upload(), so IsStorCode can go. Listings become one more entry in a single StartTransfer, with a PrepareListing that builds the memory stream via SetStream(..., true) unless the application supplied one in OnBuildDirectory. Every endpoint should funnel through one EndTransfer that asks the transfer for its closing reply. Application code that assigned DataStream in OnBuildDirectory, OnValidateGet, OnRetrSessionConnected, OnValidatePut or OnStorSessionConnected must switch to SetDataStream. Code reading the fields must add parentheses. Other callers probably need a search.

Tests should pin several behaviours. A transfer ended twice (peer close, then ABOR or time-out) gets exactly one closing reply. A second transfer command while one is pending is refused. A refused command ends passive mode and frees the passive port. An application stream set through SetDataStream is sent or written and reported as not owned. RestartPos is 0 after a transfer. A passive connection lost before its command clears the accepted state and releases the port.